When a count printout is written to a PDF at a path that cannot be written, such as a missing directory or a read-only location, the failure is not reported reliably. It should fail with the clear "could not write file" message naming the absolute path.

Today writePdf lays out the report and returns 0 when there are no pages. Otherwise it builds a QPdfWriter on the path and hands paintPages the failure message to use. Whether that message is raised for an unwritable destination depends on how QPdfWriter and the painter react when the file cannot be opened, and that is probably not dependable. With the headless print mode, a caller needs a firm error and a failing exit status. So I try to open the file for writing with QFile first and throw Error with the same message if that fails. I build the message once and reuse it for paintPages.

The QFile sits in the if-initializer, so it closes before QPdfWriter opens the same path. The empty-count early return still comes before this check, so no file is created when there is nothing to print. I still need to confirm the caller reports the Error's text. A test should pin two cases: a path in a missing directory produces the message with the absolute path, and an empty count leaves no file behind.